The Tallymere application controller carries its own copy of plumbing that at least one other program, the Quillo controller, duplicates almost line for line. That plumbing covers help-address defaults, build-number derivation, the open-or-focus logic for documents with its failure alert, the start-up choice between opening paths and an untitled document, the launcher window, URL-setting validation, and the Help menu. The copies drift apart: one comment says a blank address turns the command off, the other says it does nothing. I want this behaviour to live in one shared place, so both programs behave identically and fixes land once.

Today ApplicationController does everything by hand. registerDefaults builds a map from VersionCheck::settingsDefaults and adds blank ProductPage, SupportForum and FeedbackPage entries. ownBuild reads the CFBundleVersion property and, when it is empty, turns ZV_VERSION into a number by packing three dot-separated parts into base 100. openDocument makes the path absolute and, if a window already has that file, brings it to the front. Otherwise it reads the file into a new window, deletes the window and shows an alert if the read fails, and on success adds the window to documents_ and records the path as recent. start sets three application properties and the window icon, drops arguments that begin with '-', and opens the rest or makes an untitled document. showLauncher builds a QMainWindow with a File menu and two buttons. openUrlSetting rejects any URL that is invalid, empty, lacks a host, or is neither http nor https. addApplicationMenus builds the Help menu and enables each entry only when its address is configured.

Quillo's Controller has the same code, down to the buildNumber arithmetic and the address trimming. Nothing here is specific to Tallymere except strings, a few extra File commands and the window constructor. So the cure is to move each piece into the platform layer and have both controllers call it. The build arithmetic goes beside the version-list code as buildNumber and programBuild. The rest goes into a Qt-side documentprogram header: helpAddressDefaults, settingAddress, openAddressSetting, a document list type with add, windows and open, openAtStart, setAboutProperties, bringToFront, a Launcher description plus makeLauncher, and addHelpMenu.

I could have made a common base class for the two controllers. But they differ a lot: one takes a store, the other holds a Preferences, and only Tallymere has a launcher. Free functions that take callbacks fit both without tying their class layouts together. For the same reason the document list's open takes a factory lambda, so each program still builds its own MyDocument with its own arguments. It also reports through an out-flag whether it opened a new window. That lets the controller tell "focused an existing window" and "failed" (both skip the recent and launcher steps) apart from a fresh open, which still notes the recent path, shows the window and closes the launcher. One difference to watch: the recent path now comes from w->filePath() instead of the locally computed absolute path. That only matches if readFromFile stores the absolute path, which the old duplicate check already assumed.

The launcher moves into a description. It holds the object name, title, icon, button labels and a minimum width of 380, plus callbacks for new, open, the recent menu, extra File commands (Page Templates and Preferences) and the application menus. The shared builder has to keep the old layout: New, Open and Open Recent, then a separator and the program's own commands, then Quit. The buttons must trigger the same actions, and the width must still be the larger of the menu bar hint plus 16 and the minimum. The Help menu takes the program name and five callbacks. Its enabled states must still follow VersionCheck::isConfigured and whether each address is non-empty.

The old includes for QFileInfo, QHBoxLayout, QPushButton and QUrl are no longer needed here. The other programs switch over at the same time: Quillo's controller, and the document's save panels, which get a matching askSavePath helper. PreferencesWindow now derives from a shared preferences panel base.

Tests should pin down the shared helpers directly. buildNumber should turn "1.2.3" into "10203" and treat missing parts as zero. openAddressSetting should return false for blank, hostless or non-http(s) values. The document list open should return the existing window for a path already open, with no new read, and should return null with an alert on a read failure. openAtStart should skip arguments that start with '-' and ask about an untitled document only when no paths remain.